Converting a double or float column to character text always prints the value and reads it back, retrying at higher precisions until it round-trips. Whole numbers such as counts, IDs and amounts are very common, so they pay that printing cost when their digits are already known. Whole values should be converted more cheaply, and every value must produce exactly the same text as today. That includes negative zero, large magnitudes, fractions and floats.

Today baseDecimalFromDouble checks the range first, reporting 22003 with 6071 if it fails. It then prints the value into a text buffer at precision 6 for floats or 15 for doubles, and raises the precision up to 9 or 17 until the text reads back as the same value. For a whole number whose magnitude is below 1e6 for floats or 1e15 for doubles, there are at most that first precision's digits. The value is exactly representable, so the first attempt already round-trips and yields exactly the integer's digits. I can skip the printing there and hand the magnitude and sign to baseDecimalFromInteger. I keep the bound tied to the first precision, a strict less-than, rather than widening it to every exactly representable integer. That case is the one I can argue gives identical digits without reasoning about what the later 16–17 or 7–9 digit passes produce.

Edge cases matter. Negative zero has to stay "0", and testing value < 0 gives false for it, so no sign appears. 1e15 and the float 1e6 sit exactly on the bound and must still go through the text path. The same goes for 16777216.0f and 123456789012345678.0, which should still come out as "123456789012345680". 2.5 and -0.001 are not whole and keep the old route. The test should pin all of these, plus 999999999999999 and 999999.0f just under the bound, with negatives like -42 and -3.0f.